The schematic benchmarks and the fixture-driven tests take their sample schematics from an external shared fixtures location. They should use the project's own tests/data folder, so both work from a plain checkout. A missing sample folder or missing tool should then count as a test failure rather than a silent skip.

The schematic benchmark reads its sample directory from argv[1] when one is given. Otherwise it falls back to the compile-time QUILLON_SHARED_FIXTURES path, and its header comment says it covers "the shared fixtures". The sample files are moving into tests/data, which the build probably exposes as QUILLON_TEST_DATA. So I point the default at that macro and reword the comment to say tests/data. I keep the argv override so that another folder can still be benchmarked. The fallback macro and the header comment are the only things that change.

The same switch applies to the EasyEDA Pro 2 bench and to every test that joins a subfolder onto the fixtures root: kicad, altium, easyeda_std, easyeda_pro2, and the CheckSamples helper. Once the data ships with the repository, a missing folder means the repository is broken, not that it is optional. Those tests should therefore assert or FAIL where they now call GTEST_SKIP, and the missing-tool checks should fail too. The build configuration still needs a look: it must define QUILLON_TEST_DATA, and the old macro's definition can probably be dropped.